The "not available yet" notices for opening a project or attaching the debugger are built locally in the startup frame. The command-line path probably needs the same wording. The wording should come from one shared place so both stay identical and future edits happen once.

Right now FrameStartup::OpenProject and FrameStartup::AttachDebugger each build their own sentence with FormatText. One says "Projects are not available in this version of Velt yet; %s was not opened." and the other says "Debugging is not available in this version of Velt yet; process %u was not attached." Handling the same requests from the command line would probably copy these strings, and the copies would drift. So I want small text builders in shell/command_line.h. ProjectsUnavailableText takes the project name. DebuggingUnavailableText takes a description of the target, and here I pass FormatText("process %u", pid). I would rather the caller describe the target than hard-code "process" in the helper, since the command line may name the target another way.

The helpers' output should match today's text exactly, so the user sees no change. The header and its implementation still need to be written. A test should check both strings for a sample name and pid, including a name that contains a percent sign. That name should come out verbatim and not be treated as a format specifier.